The comment on WalkPageTree says a repeated page in any protected file is left as it is and never copied. Now that the reader can decrypt every object once a password has passed, that is too broad. The comment should state exactly when a copy is withheld.

The comment on WalkPageTree explains the mending it does. A page listed a second time is replaced by a copy of its page object under a new number. A protected file's page "stays as it is", because a copy would carry strings encrypted for another object number. That reason holds only while the reader hands back objects in their encrypted form. With the new direct-access behaviour, once a password passes the reader decrypts every object, including those in object streams. The qpdf-based tests check this through ReadsPlain. So a page read as plain text can be copied safely, and the blanket "protected file" wording no longer describes what should happen.

I am narrowing the sentence to a protected file read without decryption and keeping the reason. I reflow the rest of the comment, and the declaration itself stays unchanged. I still need to check that the page-tree walk actually branches on whether the reader reads plain and not just on encryption. If it does not, the behaviour has to follow the comment. A test should cover both cases. An encrypted file opened with the wrong password should keep its duplicate page unchanged. The same file opened after a password has passed should get a copy under a new number.